The paused-board test for the SECM periodic task is weak. It checks that the "Current" readout in the scan dialog stays at 0.0 while updates are skipped, and that it differs from 0.0 after resuming. But 0.0 is also the field's untouched value, so the paused check cannot tell "not refreshed" from "refreshed with zero". The resumed check accepts any non-zero number. The test should prove that nothing is written while paused, and that after resuming the readout holds the actual analog reading.

Right now the test finds the "Current" item in Dialog_SECMScan, reads its ValueRef through a lambda, and compares against 0.0. Zero is the default contents, so a refresh that happened to write 0.0 during the pause would pass unnoticed. The resume check only says "not zero", which a garbage value would also satisfy. I'll bind the value as a double reference instead of a getter lambda. That lets me both write and read it. Before setting SECMskipUpdate_SECMGlobal, I set it to a sentinel, -1.0, that no refresh plausibly produces. Then I assert it is still -1.0 after the three paused PeriodicTask_SECMProcs calls, which also advance EmuClock.

After clearing the skip flag and running one more period, I keep the stateReads() == 1 check. I'll assert the shown value left the sentinel and equals analog_read_volt_SECMGlobal(1). That pins the readout to the real conversion path instead of just "something changed". I should confirm that analog_read_volt_SECMGlobal(1) is the channel the dialog refresh uses for Current, and that it gives the same result when called again from the test. An exact EXPECT_EQ on doubles is fine if both go through the same computation, but that still needs a look. The stateReads() assertions on kUtilityTask_SECMBoard proc 26 stay as they are. No other code should need to change for this.